The search benchmark decides whether the drive search actually ran by looking for "No previous ver found" in the machine's C/update.log. That is a weak signal. The benchmark should confirm from the session transcript that the search ran to its end and then moved on to the directory question.

At the moment, search_bench reads machine/C/update.log and fails with "the search did not walk the drive" when the text "No previous ver found" is missing. That string tells me the search turned up no previous version. It does not tell me the search ran to completion in the same session, and the benchmark depends on a full walk for its timing comparison to mean anything. The machine's transcript records dialogs opening and closing. So the stronger check is to find "dialog-close 202", which is the search closing, and then look for "dialog-open 215", the directory question, somewhere after it. That ordering means the search finished, found nothing, and the flow continued. I pass the first match position to the second find so that a 215 appearing earlier in the transcript is not counted.

The failure message should point at transcript.txt rather than update.log. Reading the transcript assumes the machine always writes it. I probably still need to confirm that, and also that 202 and 215 are the correct dialog ids. A good test is a run that aborts partway through the search: it should fail this check, and a complete run should pass.